The add-ins dialog swallows failures without a trace. When listing the installed add-ins throws, or when an add-in chosen by the user cannot be created, the error is caught and nothing is recorded anywhere. The user just sees "No Addins available." or "not available", and whoever has to support them cannot tell why. Those failures should be logged as warnings, with the underlying error text, while the dialog keeps behaving as it does now. The message-box style numbers and result codes in the dialog should also read by name and not as bare magic numbers.

In frmAddins, Init fills lstAddins inside a try block and catches vb::Error with an empty handler. If the catalogue lookup fails partway, whatever rows were already added stay. If none were added, the user gets "No Addins available." and Init returns false. cmdUpdate_Click does the same around m_report->CreateAddinObject: a throw leaves creatable false, and the user is asked whether to remove the entry. Both outcomes are right, but the reason is lost. That is the gap I need to close. The same pattern runs through the report's connection and add-in code, and that code is getting similar treatment alongside this.

I'm keeping the control flow exactly as it is. Each silent catch binds the error and writes a qCWarning to the dialogs logging category with e.what(). The add-in's className goes into the create-failure message so the log says which add-in broke. I'm using warnings and not debug here because both cases change what the user sees. I'll add a short comment at each catch saying why it is still fine to carry on. I also need the include for the dialogs logging category.

The standardAsk helper and its callers pass raw numbers: 4 for yes/no, 32 for the question icon, 48 for exclamation, and 6, 7 and 1 as results. I'll use the named MsgStyle and MsgResult values from widgets/MessageBox.h instead. The comparisons stay the same: style & 7 against YesNo, style & 0x70 against Question. The "not available" prompt becomes YesNo | Question. I still need to confirm those constants equal the old numbers, so that nothing that reads the answer shifts.

A test should check three things. Init with a failing catalogue still returns false after asking once. A create failure in cmdUpdate_Click still skips AddAddin for that class. In each case a warning carrying the error text is emitted on the dialogs category. For standardAsk, a test should confirm that Yes, No and OK map to the same values as before.